Host messages (ids with bit 31 set) lose their contents when the host framework creates them. The message keeps only the first two words of the payload, as if they were a type id and a count, so the fields its descriptor word describes never reach anyone. The flags the caller passes are dropped too. Routing ignores the sender, so a message sent from a document goes to every receiver instead of the host document that should answer it. Host messages need to keep their full record and their flags, and a sender's messages need to reach its own host document.

Today the `HostMessage` constructor copies two DWORDs from any payload into `mPayload`. `MessageCreator::CreateMessage` ignores `reserved1` and always passes 0 as the flags. `MessageRouter::Route` ignores `source` and goes through every entry in `mReceivers`. For a host message the payload starts with a descriptor word: one hex digit per field, lowest first, followed by the fields themselves. Reading it as {type id, count} misreads the descriptor and loses every field.

I'll give the message a byte vector `mRecord`, exposed through `Record()`, and add a static `RecordSize(descriptor)`. It starts at four bytes for the descriptor, adds 4 for digits 1, 2 and 4 and 8 for 3 and 7, and returns 0 for any other digit. The loop stops once the shifted descriptor reaches zero. A zero digit below a nonzero one falls to the default case and is rejected, which a test should pin down along with a plain sum such as 0x73. `CreateMessage` checks the size first and returns `E_INVALIDARG`, so the throw in the constructor should not escape into COM. `Clone` can no longer pass `mPayload` as the payload, because for a host-message id the constructor would read it as a record. It has to build the copy with a null payload and copy both `mPayload` and `mRecord` directly. Non-host messages keep their pair.

For routing I'll add `BindReceiver` and `UnbindReceiver` with a map from source, not held, to receiver, held. A message routed with a bound source goes to that receiver alone, and the receiver answers it or hands it back. The lookup in `Route` has to happen under `mMutex`. Rebinding and unbinding must release the old receiver, and the destructor has to release whatever is still bound. I'll also expose thin free wrappers next to the existing add and remove functions. Tests should cover the flags being carried, the record surviving a clone, and a bound source's message skipping the other receivers.